Several test helpers each build their own qv::render::RenderParams by hand to draw a scan line. That covers X dimension, sample pitch, spot, quiet zone, start offset, sample count and direction. The PDF417 row sampler is one copy, the row-claims test duplicates it almost line for line, and the rendered-scan and ratio-variant helpers each have their own version. They are starting to drift apart. I want one shared way to turn a symbol into reader samples, so every test draws scans the same way. I also want the PDF417 row sampler to accept another module size and a phase offset, so the row-claims test can reuse it instead of keeping its own copy.

Today row_samples copies the planned row into a one-row Symbol. It then fills RenderParams with a module of 82.5 × 3.9 µm, an 82 500 nm pitch, a 100 µm spot, ten quiet modules each side, a start of 20 + 10·3.9 samples and a sample count of (width + 30)·3.9 + 40, and renders the raw samples. The row-claims test builds nearly the same params itself, except it takes samples_per_module and phase from its case. So I'll give row_samples optional x and phase arguments. Their defaults are SAMPLES_PER_MODULE and 0, so existing callers keep their samples. The phase goes into the start offset.

Rather than keep writing RenderParams here, I'll fill scan_support::scan_params and call scan_support::render. That parameter block now carries x, bar_gain, reversed, row, pitch_um, start, samples, quiet and spot_um. The rendered-scan header and the ratio variants are moving to it too, and keeping a private RenderParams path here would defeat that. The pitch is now given in µm rather than nm, and the X dimension is implied as x × pitch. I need to check that scan_support::render derives both the module width and the nanometre pitch the same way the old code did. I also need to check what it does with row: I leave it at its default, and the old code set p.row = 0 explicitly. The rendered-scan header treats a row below zero as the last row. With a one-row line, that should still pick row 0, but it is worth confirming.

The includes change from scan_render.h and symbol_render.h to test_symbols.h. That header probably brings in scan_support and the render types. The check I care about is that existing PDF417 row tests produce identical sample vectors. The row-claims cases, now routed through row_samples, should still decode at their stated x and phase, including reversed scans.